The card list shows each card as a single tab-separated line, drawn by a custom delegate under a header that only stands in the margin above it. The columns are fixed tab stops, so users cannot widen a column to read a long card name or note, and long text is not cut off cleanly. The list should be a real multi-column table: one cell per field, a clickable sort header, user-resizable columns whose widths can be kept between runs, and elided text in each cell. It must still scroll smoothly through a million cards.

Today CardListModel is a one-column list. data() hands back the whole card line, converted with fromCp932, and a delegate lays it out at tab stops. field() finds column N by walking rate, name, type, note and illust, splitting each at tabs and counting pieces. That code only works because a tab never crosses from one field into the next, and it ties the column numbering to where tabs happen to fall inside the stored text. append() also takes a line it never uses.

I am turning the model into a QAbstractTableModel. columnCount() returns card::kListColumnCount, and field() looks the column up in card::kListColumns and asks the CardView for that field directly. That gives one source for which field sits in which column, and the header labels come from the same table. I prefer this to keeping the tab-walking field() under a table model, because a shared column table keeps sorting, header text and cell text in agreement. data() now returns a single field. It has to reject a column at or past columnCount(), as it already rejects rows, since field() indexes kListColumns with no check of its own. headerData() serves horizontal display labels as UTF-8 and passes every other case on to the base class. append() no longer takes an argument.

Other code has to move too. CardListBox becomes a QTreeView that sets the header itself, so it no longer needs the margin and offset plumbing. The old header model with its hard-coded labels goes away, and addString becomes addCard. Tests should check that columnCount matches the column table, that data at each column equals the matching CardView field, that an out-of-range column gives an empty QVariant, and that the header labels are correct.